When a click or key press asks for a display change, such as the 16-bit colour button pressed with Shift held, the next click on the new window is ignored and the key still counts as held. Also, when full screen is allowed but windowed mode is not and the display refuses the mode, activation stops instead of carrying on in the game's popup. Both should just work.

destroyMainWindow hides and destroys the window and clears gMainWindow. The button release and the key-up for the press that asked for the change go to the destroyed window. The new window never gets them. So gInput keeps the button as current and the key as held, and the next real press reads as no change. The fix I want is to drop all held state whenever the window is destroyed, through a new InputState::forgetHeld that zeroes the pressed, released, previous and current buttons and heldKeys. Doing it there covers every rebuild. Patching each caller would miss some, and faking a release would report a release the player never made. I guard on gInput because it may be null.

In onWindowActivated, a refused mode used to call requestLeaveFullScreen and return. That function does nothing when gWindowedAllowed is false, so the window was never shown. I'll make it return a bool and return early only when a toggle was actually posted. The test should switch depth with the left button and Shift held, then check the depth is 16, heldKeys is 0, no release is reported, and the next press registers.